The SPL quick preview and the import from an existing SPL file let events run while they work, through dialogs, message boxes and the log. If the user closes the editor window in the middle, they can touch a destroyed window. Both should notice that the editor or its tree is gone and finish quietly instead.

The hook installer registers the two editor hooks as lambdas that take `frmXMLEditor&`, and the import also takes `EditorTreeView&`. They forward these references to `PreviewSPLR4Document` and `ImportDataFromSPLFile`. A reference cannot say whether its widget still exists. The import shows a file dialog, a question box and the log, and the preview build lets events run too. During any of these the user can close the editor, and the later `editor.Saved` or `RefreshXML` call then lands on a dead object. The functions now take `QPointer<frmXMLEditor>` and `QPointer<EditorTreeView>`, and they check the pointer again after each point that lets events run.

Here I only change the lambdas' signatures so they match and pass the pointers through. I also wrap the longer import lambda across lines. `EditorHooks` probably declares these hooks as `std::function` with the old reference signatures, so I still need to check that declaration and every caller. A test should close the editor while the confirmation box is open and check that nothing is imported and nothing crashes. Another test should close the editor during a preview build and check that no preview window appears.